The file helpers that create folders, write a file whole, stream a file and make a temporary folder sit in the drive simulator's namespace. The report tool, the plug-in's data-folder setup, the benches and the soak test all reach into that namespace just to write files. These helpers should live in a neutral shared home that every caller can use, with no change in behaviour.

Simulation::SetUp currently calls MakeFolders and WriteFileWhole unqualified. They probably resolve because this code sits inside the drive namespace where the helpers are declared. Once the helpers move into a general tools namespace, those unqualified names stop resolving. So I qualify each call as tools::MakeFolders or tools::WriteFileWhole: the host and plugin folders, pw_ini, the optional trezik_ini and the per-step tripmeter_ini. A using-declaration would be shorter, but it hides where the helpers now come from. Leaving a forwarding alias in drive would keep the old coupling alive.

Behaviour must stay the same. std::filesystem::remove still handles an empty settings file, and any std::exception is still rethrown as SimulationError. Every other caller changes the same way: PrepareDataFolder, WriteNoLogsPage with StreamedFile, RunTrezikDrive's chart, scenario and summary outputs, the benches, soak, and the writer tests in kWriters. Tests should check that SetUp still writes the same pw.ini contents and removes trezik.ini when there are no settings. The whole-file and streamed writers should still behave alike, including under the file-size limit.